The app's "save data" writes its CSV by routing through the command-line tracer's writer and a glibc-only C stream wrapper. The tracer also keeps its own thread-starter type and failure, duplicating the platform one. The CSV writing and thread-refusal handling should live in shared layers both can use.

Today `runCommand` takes a `trace::ThreadStarter` and catches the tracer's own `Failure` to print "trevalo-trace: " plus the message to `err`. Meanwhile `platform` already has a `ThreadStarter` and `startThread`, and the tests for each keep their own copy of a `startingOnly` helper. I'm moving the trace CSV writing and the "no thread could be started" failure out of the tracer into the analysis layer. Then the GUI's `FileActions::saveDataTo` can write through a plain text callback instead of `fopencookie`, and the tracer becomes a thin wrapper around that shared code.

In this file that means `runCommand` takes `platform::ThreadStarter` and catches `analysis::NoThread` in place of `Failure`. I still need to check that nothing else threw `Failure` that would now slip past this handler. The `bad_alloc` branch stays as it is. The command tests should switch to the shared `startingOnly` and `platform::startThread`. They should pin down that a starter refusing threads still produces the prefixed message on `err` rather than escaping as an exception.